When the table list is read again, for example by toggling "load from database" so that the database's tables come first, the row that was current can end up naming a different table. The window keeps showing the old table's definition under that row. When the user then moves to another table, the old definition is saved under the new name. Here a file named for a database table gets the Addresses columns. After a reload, whatever table sits in the current row should be the one opened and shown, and nothing should ever be saved under another table's name.

At present ReloadTableList clears and refills the controller's TableNames, but the controller's current index and loaded definition stay as they were. Index 0 used to mean Addresses. After the database's tables are listed first, it means ZZ_LIVE. The grid still holds Addresses, and moving to Categories saves that definition at the current index, which is now ZZ_LIVE. SwitchScheme already posts edits and saves before it changes scheme, but it never forgets the current table. EditSchemes reloads the current table by index after the list has changed, which is the same mistake.

My fix is to leave the current table before any list is read again. I post the grid's edits, save the table while its index and folder still mean what they did, and then have the controller forget it: index -1 and an empty definition, pushed to the grids. This needs a small ForgetCurrent on the controller that skips GoTo's save. I would rather do this than try to find the old name in the new list and re-select it. The list is rebuilt in several places, and an index that outlives its list is the real bug. ReloadTableList calls the helper itself, and SwitchScheme and EditSchemes call it before they load settings, so the save still goes to the old scheme's folder. EditSchemes no longer reloads the current table by index. OpenSelectedTable stops calling OnTableLoaded directly. I still need to check that the current-changed notification covers it on every path, and that opening the first row after a reload actually happens.

The test first creates a ZZ_LIVE table in the embedded database. It then toggles MILoadFromDB off and back on and checks that ZZ_LIVE is first in the list, is the current table, and shows LIVE_COL. Finally it clicks Categories and checks that ZZ_LIVE.qv does not contain CustomerId.